After "struct" or a "##" paste, the C/C++ tag parser reads one more token and drops it even when that token is a closing brace or a line end. That throws the brace level off, or stretches a #define line into the next line, and later definitions get missed or misplaced. Those tokens should be kept so that later tags stay correct.

Right now the CKW_STRUCT case reads one token with tok_next and pushes it back only when it is '{'. A '}' or '\n' is swallowed. PP_PASTE reads the pasted word and drops whatever comes back. So "#define S struct" loses the newline that ends the directive, and the next line's function gets folded into the macro. "{ struct }" loses the closing brace, which leaves the level one deeper for the rest of the file. I want one small helper that pushes back '{', '}' and '\n' and reports whether it did. The struct case then breaks before reporting a tag, and the paste case calls the same helper. Keeping this in one place stops the two cases from drifting apart. Dropping a real name after these keywords stays as it is.

Tests belong in both the C and C++ suites and should pin down three things. A define ending in struct or in "a ##" must still yield f on line 2, and P on line 1 where it is a macro. A function body with a stray "struct }" or "a ## }" must close properly. "struct" followed by "{" on the next line must still open the block.